The check command still prints its English error messages: "needs a value" when --instructions has no value, and the "warning:" lines about missing routines. The rest of the CLI is moving to Italian source strings shown in the user's language. These messages should be localized the same way.

Right now checkCommand writes two fixed English format strings to stderr. One fires when --instructions is the last argument, followed by kCheckUsage. The other is the "%s: warning: %s" prefix on each entry from missingRoutineWarnings. The asm command and the microprogram loader get the same treatment. missingRoutineWarnings and loadInstructionSet are also moving to Italian source strings passed through localized with %1/%2/%3 placeholders. So check has to follow, or its output will come out half-translated.

I'll route the printf format strings through localized and pass the .c_str() of the result as the format. That keeps the existing %s arguments (kCommand, arg, warning), so the placeholder form isn't needed here. The usage text kCheckUsage also goes through localized. The key risk is that a translation changes the count or order of the %s specifiers, so the catalog entries need checking. The asm command uses the identical "%s: %s richiede un valore\n%s" key, so it should share one translation. A test should run check with a trailing --instructions and confirm it exits 1 and prints the localized message plus usage.